The fuzz harness can exercise each decoder and the metadata reader, but it never reaches the path that turns a JPEG into a JPEG: the decode and re-encode done a band of rows at a time, with a row stage that reads the rows above and below each one. Inputs that misbehave only on that path, such as rows the decoder never wrote or rows the band buffer no longer holds, go unnoticed. I want the harness to have a way to drive that path. I also want the kept bad-input test to run every kept file through it and require that any failure is reported cleanly.

Today the fuzzer reads LUMIVEX_FUZZ_FORMAT in LLVMFuzzerInitialize and matches it against a table of names. Each name maps to one Target. LLVMFuzzerTestOneInput then switches on that target and decodes or reads metadata from the input bytes. Nothing calls transcodeJpeg, so the banded path, where rows pass through a RowStage that sees the neighbouring rows, gets no fuzzing at all. That path has its own ways to go wrong. The ring of rows can drop a neighbour too early, and a decoder that stops partway can leave rows unwritten. The plain decode targets never reach either case.

I'll add a Transcode member to the enum, the name "transcode" to the table, and a line in the header comment. In the switch, the new case wraps the input bytes with QByteArray::fromRawData, the same way the Any case does. It then calls transcodeJpeg with quality 85, empty MetadataBlocks, and an output array and failure string that it throws away afterwards. I could use a real adjustment stage here, and the test does. For the harness I'd rather write a small ReadingStage in the anonymous namespace. For every pixel it averages the above, row and below buffers across width * 4 bytes into out. That way every byte of all three neighbours is read, and MSan or ASan will flag any uninitialised or out-of-ring memory. A real adjustment might skip bytes or exit early, so it could miss those. makeRow has to be noexcept and override, as the RowStage interface expects.

Any StepFailure from transcodeJpeg should be handled the same way as in the other decode cases, by whatever catch the switch already sits inside. I still need to check that this catch also covers the encode side. The encodeFailure string is only an out-parameter, and the harness doesn't care about it.

The BadInput test should also push each kept crasher through transcodeJpeg, using adjustingStage(AdjustmentKind::Sharpening, 3). It should accept either success or a StepFailure whose description ends with the path, so every failure is reported cleanly and names the file.